The SDL2 shell opens and closes its window with its own sequence of steps and its own messages, apart from the Win32 game's. The two should follow one shared order of steps, with the same failures, messages and box kinds, so that both shells behave alike.

Today this header declares its own MessageKind enum (errorBox 0, shutdownBox 1, questionBox 2), and SdlWindowApi::messageBox takes a plain int. The source file keeps its own tell() helper, a boxesShow flag and a window-class failure text. Once the steps live in a shared platform header, the SDL side only has to supply each step through SdlWindowApi: registering the class becomes initVideo, the device context becomes hasDrawable, and choosing and setting the pixel format check what SDL granted when the window was created. The box kind then has to be the shared BoxKind, not a local int-based enum, so this header includes platform/WindowSteps.h and drops MessageKind.

The shared kinds probably include a stop kind; showMessageBox should give it SDL's error icon, keep information for a shutdown, and use a warning for the rest. Other users of the old MessageKind names or of the int signature, probably the test fakes, still need a look. Tests should make each SdlWindowApi call fail in turn and check which boxes are recorded and with which kind.